When the emulator is stopped, or gdb stops answering, the debugger windows show that their rows or pages cannot be read. Today nothing tells them when reading works again, so they keep showing stale "emulator is stopped" text until the user acts. Windows should read the target again on their own once the emulator goes on or gdb answers again.

Right now, when a window calls through GdbConnection::Call on the starter thread while the server is held, it gets an error carrying kServerHeldText, and GdbTarget::EmulatorHeld only sets the status to "Emulator: stopped". GdbTarget::AnsweredAgain resets the executing state, prints a message and sets the status, but does nothing about the reads that failed in the meantime. Monitor polls every 50 ms, yet it never notices that the hold has ended. The windows keep the refusal text because no event asks them to refresh.

I want a one-shot flag on the connection, atomic because Call runs on the window's thread while Monitor runs on its own. Both refusal paths set it: Call's held branch and EmulatorHeld. Monitor checks it and fires exactly once, through exchange, when the server is no longer held, then posts a new readAgain event. AnsweredAgain also fires readAgain after gdb was silent. I add readAgain to TargetEvents as a posted callback rather than reusing written. That callback runs on the command's thread and also reloads the listing, so it does not fit a reader thread. The GUI side probably needs a handler for kDbgNotifyReadAgain, which I still need to check. A test should confirm the flag fires once only after a refusal and never while the server is still held.